When a volume cannot be opened, the error output is confusing. The library's own step-by-step messages come first. The line that says what the file actually is comes after them, or never appears at all. Nothing is said when the path does not exist. An image or disk that holds some other file system, such as APFS, ext4, FAT or plain HFS, gets no plain statement of what it is. Users need one clear first line that says why the volume cannot be used, and the low-level detail only when they ask for it or when nothing else explains the failure. Also, `partition=0` should be rejected with a hint that numbering starts at 1.

Today `hfs_open_volume` calls `hfslib_mount`, and on failure it calls `explain_unopenable`, which prints straight to stderr. Before that, whatever the library and the device printed during the mount has already reached the terminal. So the user sees the reader's internal steps first and the useful summary last. For a decoded .dmg the summary even says "the lines above say why". `explain_unopenable` also returns quietly when `stat` fails, so a missing file gets only the generic perror. Nothing looks at what the bytes are when they are not HFS+.

I will collect the library's messages instead of letting them print. I install an err hook with `hfslib_set_err_hook` around the mount and store each message along with whether it came from the library's own steps (a non-null file argument) or from the device. Afterwards I restore `hooks.err_hook`. I read errno before restoring, because restoring might disturb it. `explain_unopenable` becomes a function that returns the one line, or an empty string, so the caller can order the output. The caller prints the explanation first. Then it prints the kept messages: all of them when there is no explanation or when `options.verbose` is set, and otherwise only the device's reasons for a disk image. On a successful mount the kept messages are printed as before, so nothing is lost.

To name other file systems I open the whole disk with `hfs_open_whole_disk`, using `image_cache` shifted to bytes. That works for disk images as well, since they are decoded. I then ask `hfs_file_system_at` what sits at offset 0. APFS gets its own sentence, because recent .dmg files are commonly APFS. Plain HFS is named as Mac OS Standard. Anything else known is reported with an article helper, so the line reads "an ext4" or "a FAT32". When nothing is recognized at offset 0, I rerun `hfs_find_volume`. If it fails with -EINVAL, its message lists the partitions and what each holds, so I reuse that text after dropping " on this disk", and I add the APFS sentence if any partition is APFS. I could have written a separate partition walk, but reusing the finder's message keeps one source of truth.

Some edge cases need care. The compression check must be skipped for recognized disk images, because a UDIF image can begin with its first run's compressed stream and would wrongly be reported as "compressed with zlib". An image whose mount failed without any device reason would point at "the lines below", which would then be empty. In that case I cut the line at "; the lines below" and append the strerror of the status instead. A `stat` failure now splits into ENOENT ("there is no file") and any other errno. A failed `open` also reports its errno. The order also matters: the too-small-file check now comes after the other-file-system probe.

Separately, `hfs_check_options` must reject an explicit `partition=0`, which otherwise means "first HFS+ one". This depends on a `partition_given` flag in the options, which the option parser probably sets, so I need to check that it exists and is set on every path. The verbose option also has to reach the extract front end's usage text, and that front end's parser needs the same flag.

Tests should pin several things down. A nonexistent path yields "there is no file". An ext4 image yields "holds an ext4 file system, not HFS+ or HFSX" with no library chatter, and with --verbose the chatter follows. An APFS .dmg yields the APFS sentence. A gzip file yields the decompress hint, while a .dmg whose data starts with a zlib stream does not. `partition=0` fails with its message. A good volume still mounts and prints nothing extra.